Reducing a very large reflection file fails or runs out of memory. Every result file is built whole in memory before it is written, and NAME.rej can be as large as the observations themselves. Large data sets should reduce with memory that grows with the unique reflections, not with the observations. The rejections file should be written as it is produced, with the same atomic put-in-place and the same failure reporting as the other result files.

Today ResultFileSystem only offers write, rename and remove, and a ResultFile carries its whole text. The results are written to a temporary, then renamed into place, and any system failure becomes a ResultFailure. A reduction done in passes can produce the rejections only line by line. So it needs a writer it can append to: an abstract ResultStream with append and close, each returning an empty string or the system's reason, the same convention the file system uses. open_stream on the file system gives each test double stream support for free, because the default gathers the pieces and calls write() on closing. Only the real file system has to override it to write for real. Making open_stream pure virtual would force every fake to change.

The streamed file is already sitting in its temporary, so ResultFile gains streamed and stream_failure. The writer can then skip writing that text, do only the rename, and report a failure from appending or closing as it reports a write failure. For that the writer and the streaming code must agree on where the temporary is, so temporary_path is made public. The writer and the code that opens the stream still need checking to see that they both use it. Tests should cover three cases: a stream failure reported against the right file, the rename of a streamed file, and the default open_stream delivering the exact concatenated text.